The main window's Card Counter menu entry is present but greyed out and cannot be chosen. Players want it to open the card counter window beside the table. The entry should act as a checkable on/off switch. The counter should follow each move and each new deal. It should also come back at start-up if the player left it open.

Today the main window builds the open-game dialog only when it has a resource library, and it disables the mnuCardCounter action outright. I will do the same for the counter. The window makes it once in FormCreate alongside openGame_ and keeps it hidden. The header needs a forward declaration, a cardCounter_ member that the window owns, a cardCounter() accessor for tests, and a private mnuCardCounterClick handler. The handler toggles visibility and does nothing when there is no counter. The action becomes checkable, and the counter's closed signal clears the check. That way, closing the window by its own frame keeps the menu honest. The entry is enabled only with a game and a counter. refresh() should recount, so moves such as a stock click update the marks. A new dealShown signal from the table resets the counter for each game.

Tests should cover several things. Triggering the entry shows the counter and checks the entry. A face-down Klondike card reads Down and turns Up after a stock click. Closing the counter unchecks the entry. A counter saved as visible reopens at the first activation. The old menu test also has to change, because every entry is now live once a game is dealt.